PNG images are not decoded by any of our own image translators today, and formats none of them handle are simply dropped. We want PNG decoded natively, and we want every other image format still handled by falling back to Qt.

Right now image_translators() returns a static list that starts with jpeg_translator() and ends with pfm_translator(). PNG is not in it, so PNG files probably go unrecognised, or end up somewhere slower. The new PngTranslator claims a file when the first eight bytes match the PNG signature. I'm putting png_translator() at the front because PNG is probably the most common format. The signature check is cheap and exact, so it shouldn't take anything away from the translators after it.

qt_translator() has to go last. It accepts what none of ours do, and it would shadow them if it came earlier. I'll leave a comment saying so. Both headers need including. For tests: a PNG should resolve to the png translator, a JPEG should still resolve to jpeg, and a format no native translator handles should reach Qt. I should also check that 16-bit, grey and palette-with-tRNS inputs produce the same B_RGB32 output Qt gave before.